The gadget-kind files for Inputbox, Value and the other kinds have drifted in style. Each Export builds a local Arguments object over several statements before returning it. The Value and Scrollbar defaults each repeat the same five field assignments to set up a whole-number range. The key tables and kind descriptions are hand-aligned, and clang-format keeps reflowing them into unreadable column padding. I want the kinds to read uniformly and compactly. That means export calls written as a single expression, shared range defaults written once, and the hand-laid tables left alone by the formatter. The generated code and runtime behaviour must not change.

Today ExportInput and ExportValue each declare an Arguments named a, fill it over one to three chained statements, and return a Creation built from it. The other kinds, Label, Checkbox, Button, Progress, Window and Scrollbar, follow the same pattern. Since Add, Quoted, Number and Flag already chain, the local variable does nothing. I can build the Arguments inline inside the returned Creation, either as Arguments() or, for the box kinds, as the result of BoxArguments(r, parent). This works only if the chain methods return a reference to the object, which the existing chained calls suggest. It also means the chain runs on a temporary that is then copied or moved into the Creation, so I need to check how Creation takes its Arguments field.

The argument order has to stay exactly as it is, because it becomes the text of the generated call. For Value that order is parent, quoted caption, Px, Py, NumChar, then Value, Step, Minimum, Maximum as numbers, then the IntegerOnly flag. For Scrollbar it is the box arguments, then Value, Minimum, Maximum, Step, then Vertical and IntegerOnly flags. The two differ in where Step sits, and I must keep that difference. In the long chains r.IntegerOnly appears five times, so I read it once into a local uint8_t whole. That keeps each line short enough for the formatter to lay the chain out one call per line. It is only a copy and does not change the value passed.

ValueDefaults and the Scrollbar Defaults both set IntegerOnly to 1 and then assign Value, Minimum, Maximum and Step. Only the numbers differ: 128 from 0 to 255 by 1 for Value, and 50 from 0 to 100 by 1 for Scrollbar. I want one helper, SetRange, next to NumberText, with the argument order value, minimum, maximum, step. The comment above ValueDefaults already reads "counting 0 to 255 by one, at 128", and the call should still match it. The helper has to be declared in the header the kind files already include, which I still need to confirm. Progress sets Value and Maximum without the integer flag and without a step, so it keeps its own defaults rather than being forced through the helper.

The key tables and KindDescription initialisers use designated initialisers and grouped keys. clang-format packs them into padded columns, as with the extra spaces after kHandleKey in kInputKeys. I considered tuning .clang-format options, but any alignment setting that suits these tables would disturb the rest of the code. Wrapping just these declarations in clang-format off and on guards keeps my layout, and I re-wrap each table by hand to fill the line width consistently. While I am in these files, I fix the include order in the runtime source so core/runtime.hpp comes before gadgets/window.hpp, which is alphabetical.

The edge cases are small. A kind with a trailing suffix, such as ",True)" for Checkbox or ",KVX_BlackColor)" for Label, still passes that suffix as the third member of the Creation. Window's Export still ignores the parent and starts its chain with the quoted caption.

A test should export one designed gadget of each kind with non-default values and compare the emitted call text with what the current code produces. For Value and Scrollbar that means covering both IntegerOnly 1 and IntegerOnly 0, to pin down number formatting and argument order. A second check should confirm that new Value and Scrollbar gadgets get the same range fields as before.